On X11 desktops whose tray is a classic XEmbed tray, the tray icon shows as the grey symbolic icon. On light panels that grey is close to unreadable. Such trays should get the outlined drawing instead, which reads on both dark and light panels. StatusNotifier trays should keep the themed symbolic icon.

Right now MenuBarIcon::trayIcon always returns QIcon::fromTheme with the symbolic name, and only falls back to the outlined drawing when the theme lacks that icon. A StatusNotifier host, such as KDE Plasma or GNOME's AppIndicator extension, loads the icon by its theme name and recolours it for its panel, so the symbolic grey works there. An XEmbed tray is handed pixels and shows the grey as it is. The fix is to make trayIcon take a flag saying whether the tray loads icons by name. AppController passes that flag in, taking it from a new DesktopSession query.

The query asks the session bus whether org.kde.StatusNotifierWatcher is registered. I check that the bus interface is non-null, so the answer is simply false when there is no session bus. I prefer this to guessing from the desktop name, because the watcher is what actually decides how Qt's tray publishes the icon. One edge case: the answer is only read when configureStatusItem runs, so a watcher that starts later is probably not noticed until the item is configured again; that needs a look. A test should pin down the icon choice: with the flag false, trayIcon returns the drawn icon even when the theme has the symbolic icon installed.